The test where the firmware download tool cannot be started reads run.log[8] before it checks how long the log is. If the log comes out shorter, the test indexes past the end and crashes instead of failing with a clear message. The size check should come first and guard that read.

In ToolThatCannotBeStartedEndsQuietlyWithTheSameCodeInLogA…, the test checks the printed "CreateProcess failed (code)" line. It then compares run.log[8] against the "Power request cleared" record. Only after that does it check run.log.size() == 9u, with a non-fatal EXPECT. If a regression leaves fewer than nine entries, the log[8] read is out of bounds. That is undefined behaviour, so the run could crash or compare garbage, and the useful size message never shows up.

The fix is to check the size first and make it a fatal ASSERT_EQ(run.log.size(), 9u). When the count is wrong, the test then stops before touching index 8, and the message still says why. I'll reword the message to say that the ninth and last entry is the cleared request, with no reading and no refresh after the failure. The log[8] equality stays as it is. I'll check the other tests in this file for the same pattern of reading an index before the size is checked.